The synthetic CTA study's aorto-iliac series always comes out at one fixed matrix and slice count. That makes it impossible to produce a much larger (or smaller) series for exercising memory limits and reformation on realistic volumes. The synth tool's --size and --slices should also shape that series. Without them it should keep its current look: 300 slices of 256 × 256.

Today writeSyntheticCTA pushes a fixed spec for CTA_AORTOILIAC: 256 pixels, 300 slices, 1.0 mm pixels, 2.0 mm slice spacing, origin at (-127.5, -127.5, -538). I want the anatomy to stay put whatever the sampling. So I keep the physical box fixed at 256 mm across and 600 mm long and derive the pixel size as 256/size and the slice spacing as 600/slices. The first voxel centre sits half a pixel and half a slice inside a box starting at (-128, -128, -539). For the defaults this gives back exactly 1.0, 2.0 and the old origin, so existing tests and geometry don't shift. Scaling the voxel count while keeping spacing would move the vessels relative to the field of view, so I avoid that.

The options struct gets two new ints defaulting to 256 and 300. The synth main sets them only when --size or --slices is given, so the prostate defaults don't leak in. I clamp the size to 16–1024 and the slices to 2–4000 to keep spacing sane and avoid degenerate volumes. A test should check that the default series geometry is unchanged and that a non-default size keeps the 256 mm extent.